Temperature records from thermometers and data loggers come as CSV files. Today the only way to get them into the system is to type each reading into the edit screen. The command-line tool can print PDFs and back up or restore data, but it cannot import. We want a batch command, `--import-csv FILE`, that registers a CSV's readings for one project, mix and temperature category, so imports can be scripted. It should allow an optional measurer, let the user pick which columns hold the date, time, temperature and label, and replace days that are already registered only when asked.

Right now RunBatchPrint builds one QCommandLineParser from the Options struct. It rejects any positional arguments and counts how many of --print-pdf, --backup and --restore are set, refusing more than one. It then dispatches to WriteBackup, RestoreBackup or Print inside a try block that catches AppError. Reading CSV files is not one of those modes, so logger output has to be entered by hand in TfEditOndoData. The help text for --category also presents it as a print-only, repeatable filter.

I am adding import as a fourth mode that is exclusive with the others. The actual work (parsing the file, interpreting columns, matching days and writing readings) belongs in the exchange/CsvImport unit, behind a CsvCommand value and RunCsvImportCommand. That keeps this file limited to mapping options into the command. Other callers, probably the GUI later, can then drive the same import code without going through argument parsing. I reuse the existing --project, --mix and --category options to form the target rather than adding parallel import-only flags. The new options are --measurer, a --columns spec of the form DATE,TEMP[,LABEL] (with "3+4" when date and time sit in separate columns), and a --replace switch. The --category description becomes neutral, saying that only printing accepts it repeatedly. The application description also gains CSV import.

The import target must be unambiguous. So ImportCsv throws AppError when the project code or mix name is empty, or when parser.values(o.category) does not contain exactly one entry. That single check catches both a missing category and a repeated one, which printing would otherwise accept. The check runs before Engine::OpenDatabase, so a bad invocation never touches the data folder. The measurer may be empty. An empty --columns string is passed through as-is, and the importer presumably applies its own default or reports the problem. Because every failure is raised as AppError, it flows through the existing catch the same way backup and restore errors do. The mutual-exclusion message now lists --import-csv as well.

Imported days must carry the same statistics the edit screen would compute: count, maximum, minimum, and an average summed in single precision and then rounded to one decimal. That code currently lives as a private static in TfEditOndoData together with its DayStatistics struct. Rather than copy it, I am moving it to a shared StatisticsOf and leaving statisticsOf as a thin inline wrapper, so the editor's calls stay the same. The struct has to move to a header that both the editor and the importer can include. Where it lands still needs a check against the editor's includes.

The data folder comes from the existing DataFolder helper, so --data works for import exactly as it does for backup. IsBatchCommand probably also needs to recognise --import-csv, so that the executable runs this path instead of starting the GUI. I still need to look at that.

Tests should cover several things. Combining --import-csv with any of the other three modes returns 2 with the updated message. A missing project or mix, zero categories, or two categories each produce the specific AppError, and the database is not opened. A valid run passes file, columns, target fields and the replace flag through unchanged. Existing days stay untouched without --replace and are overwritten with it. Finally, the statistics for an imported day match what the edit screen calculates for the same readings, including the single-precision average.